The screens in the game hardcode things that belong in one place. The window size is written as a bare 600 in every layout calculation. Data-file paths such as "data/SDL.jpg" and "data/Velkor.jpg" are repeated as string literals. User-event types are raw SDL_USEREVENT offsets. Changing the window size, moving an asset, or adding a new event kind means hunting through every screen and hoping nothing is missed. The intro screen should work exactly as it does today, but its window dimensions, picture paths and event identifiers should come from shared definitions that all screens use.

cIntroState::Init builds a black background from SDL_CreateRGBSurface with a literal 600 by 600. It pushes two FadeImage cards from literal paths, and the last one pushed shows first. When the last picture finishes, Update posts PushUserEvent(SDL_USEREVENT, kIntroFinished), and HandleUserEvent checks only the user code before going to the main menu. The other screens do the same kind of thing. The player setup and results screens compare against SDL_USEREVENT + 1 for button clicks, and GameControl posts SDL_USEREVENT with GameOverCode. Nothing names these two event channels, so a reader has to know that the bare type means a signal and +1 means a button.

I want the window size to come from SDL_Engine/WindowSize.h and the paths and event and code names to come from the shared game headers. I keep the intro's local names, apart from renaming the finished code to kIntroFinishedCode, which probably lives in game/Commands.h next to kGameOverCode. A local constant per file would only move the duplication around. The intro posts on kSignalEvent, the same channel GameControl now uses for game over.

I need to check that kSignalEvent has the same value as SDL_USEREVENT, because HandleUserEvent still doesn't check the event type. If the values differed, the main loop's dispatch would need a look. The order of the two cards must stay the same: the library card is pushed first so the studio card shows first. A test should confirm that the intro still fills the whole window, shows the cards in the same order, and leads to the main menu when the last card finishes.